Loading a large hex file is slow. Such a file holds millions of small data records, and the first pass writes each one into the memory window separately, so loading pays the full cost of a window write once per record. I want the loader to do far fewer window writes when records sit next to each other. The window must end up exactly as it does today: the same bytes, the same clipping at the window's end, and the same errors. Any record that is not a data record must still see a window that is fully up to date.

Right now `CHexImage::Load` handles each data record by calling `WriteClipped` with `CMemImage::kCarrySize + record.address()`. That function drops the record if its offset is at or past `CMemImage::kWindowSize`. Otherwise it calls `image.Write` with the record's length, cut down to the room left in the window. So every record that is not dropped costs one `Write` call, and with many small records that per-call cost adds up. Records in a file usually come in address order, so neighbouring records nearly always land one after the other in the window. That lets me gather them and write them as one block.

I'll keep a small buffer that holds one run. It tracks the run's start offset and its length, and grows as long as each new record begins where the run ends. When a record breaks that, or would push the run past a fixed cap, the buffer is written out and a new run starts. I'll move the clipping arithmetic into its own helper. The run and `WriteClipped` then share the same length rule, so clipping cannot drift apart between them, and a record that clips to zero bytes is simply skipped. I could instead make `CMemImage::Write` cheaper, but that is a change for every caller. Batching in the loader keeps the change local. For the copy into the buffer I'll always copy a full `kMaxRecordData` bytes, a fixed size, and count only the clipped length. That means the buffer needs `kMaxRecordData` bytes of slack past the cap. It also means `record.data()` must be readable for that many bytes, which I still need to confirm in `HexRecord`.

Ordering is the tricky part. Other record types, such as segment and linear-address handling and streaming, may read the window. So the run has to be written out before any record that is not a data record is handled, and once more after the loop. The loop also ends on a read error or when `errors.HasError()` becomes set, and those paths still reach the final flush. I should still check whether anything else in `Load` returns early and would lose buffered data. Records that are not contiguous, because of a gap or an address going backwards, flush first, so overlapping writes keep their order from the file.

Tests should load the same files through the old per-record path and the new one and compare the windows byte for byte. The cases are: contiguous records that cross the run cap, records with gaps, records that go back over earlier addresses, a record that straddles the end of the window, records lying wholly past it, and a non-data record placed between data records whose handling reads the window. A file that stops on an error part-way should still have its earlier data written.